Block cross-validation folds must be assigned by computing a row's fold directly from its row number, the row count and the fold count. Walking through the folds to find it is not acceptable. The answer must stay exact for every row of small data sets and for data sets far too large to step through. The first n % k folds each take one extra row.

vsfBlockFold(row, n, k) gives the 1-based fold of a row when n rows are cut into k contiguous blocks. The first n % k blocks hold n / k + 1 rows and the rest hold n / k. The existing test checks an evenly divisible case, 12 rows in 4 folds. I still need to look at how the function reaches its answer. If its cost grows with the row or the fold count, it does not hold up for very large n. The fold should come from closed-form arithmetic: rows below (n / k + 1) × (n % k) fall in the large blocks, and the rest are offset by that boundary and divided by n / k. The arithmetic should also not overflow for row counts near the top of int64.

The test I want has two parts. The first is an exhaustive check for every n from 1 to 40 and every k from 1 to 12. It counts the blocks out one by one, and each row must match the computed fold. That covers k larger than n, where some folds are empty and have size zero, and remainders of every size. The second part uses n = 1000000000000003 with 4 folds, giving three blocks of 250000000000001 rows and one of 250000000000000. It checks each side of the 1/2 and 3/4 boundaries and the last row, which must land in fold 4. The outcome is pinned down without walking anything.